The bootstrapper expands its compressed setup payload and starts it, and it has no way to tell whether the stored bytes were damaged on the way, for example by a truncated download or a corrupted copy. The only safeguard is whatever the decoder happens to notice on its own. Also, the support address in every fatal message is fixed when the stub is built, so a vendor cannot show their own contact. A damaged payload should be refused with the usual expansion failure (INS004) before anything is written or launched. Each fatal message should show the address the vendor chose when wrapping.

Today the sequence opens the resource stream and the destination file, then calls stream::ExpandStream straight away. It reports INS004 only if that call fails. Nothing compares the stored resource with what the wrapping tool put there. ShowFatal calls ComposeFatalMessage(code), which joins each headline to one support line built at compile time from SUPPORT_ADDRESS. So the address belongs to the stub, not to the vendor who wraps it.

The wrap subcommand now records settings into the program: a flag saying a payload check is present, the payload size, a CRC-32, and a support address. The bootstrap run has to receive those settings. I'll pass a const WrapSettings& into RunBootstrap and keep it as a reference member in BootstrapSequence. ResourceStream gets a small StoredBytes accessor so I can look at the resource in place without copying it. Before expanding, PayloadPassesCheck compares the size first and then the Crc32 against the recorded values. If either differs, it takes the same path as an expansion failure, so the user sees INS004 and the cleanup that follows stays as it is. I chain the check with the expansion under the same condition rather than adding a new fatal code. From the user's side, "could not expand" is the correct message, and the test table already has a shape for that outcome.

A stub with no recorded check has the kPayloadCheckRecorded flag clear, and then the check passes. That keeps older or unwrapped programs working with only the decoder's own checks. The check runs only when both source and destination are open. If the payload fails, the destination has already been created and is left empty, so the test expects an expanded file of size zero. For the messages, ComposeFatalMessage now takes the address and splits the support line into a start and an end around it. The static_assert on the compiled address length goes away, so it matters that the tool limits the number of address units it records, to keep the text within kFatalTextUnits. WideAppendBounded still caps the text in any case. The launcher thread also composes INS007. It has no sequence at hand, so it takes the address from ProgramWrapSettings().

Tests build the settings the way the tool would, with the marker, layout, flag, size, CRC of the compressed payload and a vendor address. The expected support line then uses that vendor address instead of the compiled default. A new fatal case flips one bit inside the compressed resource and expects INS004, the dialog made and destroyed, the working folder left, an empty expanded file, and the temporary-folder setting left true.